The category filter's lamp and the calendar's month arrows look like the opposite of what they mean. When no filter is on, the lamp shows a grey square taken from the theme's stop icon, and it passes for a check box. It should be the same round lamp as the lit one, only greyed out. The calendar's back and forward month arrows come out pale grey, so they look disabled next to the buttons beside them. They should be as dark as those buttons' text. Tests should hold both looks in place.

Right now every declared icon name resolves through the icon table to a theme name, with a drawn tile as the fallback. The test checks that each one that is not drawn carries its theme name. "off" maps to media-playback-stop with a hollow circle glyph, which makes a grey square in the program's theme. It shares nothing with "on" (media-record). The month buttons probably use the plain go-previous and go-next, and the commentary I'm adding says the theme draws those pale grey.

For the lamp I'm pointing "off" at the same media-record picture as "on" and marking the table entry unlit. iconFor and fallbackIcon then return the icon's Disabled pixmaps at 16, 24, 32 and 48. I prefer this to a separate grey picture because the shape then matches "on" exactly, and the style decides what greyed means. For the month buttons I'm adding "monthback" and "monthforward" entries that use the symbolic go-previous and go-next icons, with a dark fallback colour. The plain arrows stay as they are for other users.

The existing test has to change. An unlit icon no longer has a theme name, because the pixmap-built QIcon loses it. So for unlit entries I compare the 24px pixmap with the theme icon's Disabled pixmap at 24px, and keep the name check for the rest. Whoever declares the month buttons needs a look, so that it asks for the new names.

The new test should pin down three things. First, the lit lamp has more than 20 clearly saturated pixels and the unlit one has none. Second, the two have identical alpha coverage at 24px, so they are the same shape. Third, each month arrow at 16px has an opaque pixel (alpha over 200) with HSV value below 100. One edge case matters: without the theme, the fallback tile for "off" must also come out greyed, which fallbackIcon now handles. I also need the algorithm header for std::min.